Today the AWG sequencer type has no printable name, and nothing decides which AWG core kind a device model has. Callers need one mapping that never throws: an unsupported model or sequencer yields "none". They also need one consistent refusal message, so unsupported requests report the same way everywhere.

This header defines AwgSequencerType (Qa = 1, Sg = 2, alongside an auto value) and, probably, AwgDeviceType, but only as bare enums. Nothing turns a sequencer into text, and nothing maps a DeviceTypeCode to the core kind. That leaves each caller to work out for itself whether a model supports AWG. I want three free functions declared here. toString gives "auto", "QA" or "SG", and "unknown" for anything else. toAwgDeviceType returns None instead of throwing, so callers can branch cleanly. The third builds the refusal message, so every refusal reads the same. The header now needs DeviceTypeCode.h and <string>.

The subtle rules belong in the mapping. The sequencer matters only for KIRUNX, which must get an explicit QA or SG; auto is not enough there. The bare family names BELTA and KIRU must map to None. Tests should cover KIRUNX with each sequencer, both family names, a value outside the enum, and the exact message text. The definitions go in the matching source file.